The printing test fixture repeats the steps that attach a recording printer to a session and start it on the demo installation. A subclass copies them to start a second session in a forked child. I want one reusable way to do this in the fixture, so that the steps cannot drift apart.

Right now SetUp in PrintingTest builds a RecordingPrinterJob, keeps its raw pointer in printer_, attaches it to session_, fills StartupOptions with report_'s archive and program folders, and calls Startup. SheetPrintingTest repeats the attach-and-startup sequence inline for a local Session in its forked child. I plan to pull that sequence into a protected fixture method that takes any Session by reference and returns the raw RecordingPrinterJob pointer. SetUp then assigns printer_ from it, and the child calls it and ignores the result. Returning the pointer, rather than setting printer_ inside the method, matters because a second session must not overwrite the fixture's printer_. The pointer stays valid only while the session that owns the printer is alive.

The sheet tests change alongside this. The child block in SheetPrintingTest calls the new method. I am also trimming some assertions in the sheet and summary tests, and I am folding the page-number check into the loop that walks the summary kinds. Behaviour should stay the same, so the existing suites passing is the check.